The UI code, tests and benchmarks reach straight into the duplicate finder's internal containers. They read its group list and diagnostics fields directly, and the benchmarks even push groups and file records into them by hand. That ties every caller to how TDupFinder stores its results. Any change to that storage means editing forms, tests and benchmarks. Callers should see read-only views of the groups and diagnostics, plus a sanctioned way to hand in groups and records when building a finder by hand, so the finder owns its own storage.

Right now the form's result-reporting code touches the finder's members directly. CountsLine loops over result.FGroups to total files, ScanFinished reads FGroups.size() and FGroups.empty() for its dialogs, and ReportLongPaths binds a const reference to FDiagnostics. Other spots do the same: the discard-session check, session loading, the scan tests, and the benchmark helpers. The benchmarks also write to the finder, pushing into FGroups and FFiles and then grabbing FGroups.back().get() to get the new group. The members are effectively public, so nothing stops a caller from corrupting the finder's state, and the layout can't change without touching every caller.

I'll put accessors on TDupFinder instead. Groups() returns the group container and Diagnostics() returns the diagnostics vector, both as const references, so reading code only swaps the member for the call. Returning references keeps the range-for loops and the `const std::vector<std::string>&` binding in ReportLongPaths without any copy. For the benchmark builders I'll add AdoptGroup and AdoptRecord, which take ownership of a unique_ptr. AdoptGroup returns a reference to the stored group, so RealFiles can replace its push-then-back() pair with one call. I prefer this to friend access or making the benchmarks construct results some other way, because it keeps the public surface small and explicit. SessionBench still reaches the last group through Groups().back(), and the const reference is enough for that, since a const unique_ptr's operator-> still yields a non-const group whose Files can be appended to.

Behaviour must not change. The counts in the log line and the dialogs should stay identical, and the existing scan tests that check FGroups.size() and sum Files per group should keep passing once they read through Groups(). Those tests pin down that the accessor shows the same data the fields used to.